Every search by time rebuilds the merged list of time sections from scratch. Each section is inserted into a linked list by walking it, so one search costs roughly the square of the section count. With many disks and many clock jumps, for example 32 disks with over a hundred sections each, listing every folder repeats that sort again and again and gets slow. The order should be sorted once for each state of the sections and reused until something changes, with the same results as today. A day listing of one partition folder should also search only that partition's sections, not every mounted partition.

Today `merge_time_sections` loops over every used, non-failed slot and over each usable section in it. It sets owner, state and cursor, then places the section by walking the list from the head. Forward order is ascending start time and backward order is descending end time, and a later section goes after equal ones. That is quadratic, and it runs on every merge. The directory search of each folder triggers a merge, so the cost grows with folders times sections squared.

I will keep the two orders as index arrays and sort them with a stable sort, which preserves the "later after equal" rule. The hard part is knowing when they are stale. Sections change on start-up, rescan, repair, a new clock jump, and a recording being written. Making every one of those paths report a change is fragile. Instead, each merge collects a cheap snapshot of each section: its pointer, owner, start and end times, and start and end clusters. It compares that snapshot and `g_fs_change` with what the orders were sorted for, and sorts again only on a mismatch. Each merge still relinks the list and resets cursor and state, so the header must now say that relinking, not sorting, happens per merge. The walk-to-the-end rule still holds.

I will expose a count of sorts through `vyr_time_section_merges` so a test can pin the behaviour. The test uses 32 copies of an image with 127 jumps, with each section earlier than the one before. It checks that every folder lists its disk's recordings in start order, that all listings cause one sort, and that a rescan causes exactly one more. I also need to add `file_goto_partition_driver` so the search stays within the handle's pdp, and it should return 6 when the handle has no partition.